When --com1 and --com2 both name the same physical device, lumivane accepts them and starts with one serial device claimed as both COM1 and COM2. A stable alias and its raw device node also count as the same device. This should be rejected at startup with a clear error.

Today parseCommandLine applies the port overrides from the parser and records simulate. It then checks only that --simulate and a COM1 override do not appear together. Nothing compares the two overrides, so "--com1 ttyUSB0 --com2 /dev/ttyUSB0" passes, and so does a by-id symlink paired with its target. A plain string compare would miss both of those. So I am adding PortMap::sameDevice. It treats a bare name as sitting under /dev on Unix, cleans both paths, and falls back to comparing canonical file paths. It returns false if either path is empty.

In the parser I check this only when both ports are overridden. When it matches I set ExitError, build a message that quotes both given paths, and return before the simulate check. The rule that one device is never both COM1 and COM2 also applies to PortMap::origin: the automatic USB adapter choice for COM1 has to give way when it is the device the user named for COM2.

Tests should cover:
- identical paths
- a bare name against its /dev form
- a symlink against its target
- two distinct devices, which are still accepted
- only one override given, which skips the check entirely